The comments in the fund grid handlers misstate what decides things. One claims the selected fund's row is "where the list put it," and the comparison refresh explains nothing. Readers need comments that match how the code actually identifies funds, so future edits don't rely on a false assumption.

`OnFundRowSelected` takes the grid's `CurrentRow`. It returns on -1, maps row 0 to row 1, and passes `FundCodeAt(grid, detail_row)` to `LoadFundDetails`. So the fund is whatever code sits in that row's code cell, not a position the list assigned. That holds even for a row no list populated. The existing comment suggests the list's placement is authoritative, which is misleading. `RefreshComparisonGrid` likewise bails out when `FundCodeAt(comparison, 1)` is empty, so the first row's code cell is what marks a fund as held for comparison. Nothing there says so.

I'm only rewriting and adding comments. The code already reads the cell, and restructuring it to track list positions would change behavior nobody asked to change. No logic moves, so existing tests should keep passing unchanged. If anything is pinned down, it's that selection uses the code in the row's code cell, and that an empty first comparison cell skips the copy.